A split archive with a volume size below the 64 KB minimum is quietly enlarged to that minimum today. The user gets volumes of a size they never asked for and no warning. Such a size should be refused with a clear message that gives the minimum, and it should be refused before a task is saved or imported, not only when it runs.

Right now the ZipVolumeWriter constructor treats a nonzero volumeSize below kMinimumVolume as a request for kMinimumVolume and moves on. A task set to a split size of 1000 runs, but it makes 65536-byte volumes, and nothing tells the owner. The floor exists because smaller volumes would not hold the end records together with their neighbours, so I keep the floor. What I drop is the silent correction. The constructor throws a ZipError instead, in the same way it already refuses to split a self-extracting archive. A zero size still means one file, so only sizes from 1 to just below the minimum are rejected.

A throw that happens only when the task runs comes too late. I want the same check in the editor rules and in the task validation, so that the edit command and import refuse the setting before any task file is written. One shared SplitSizeText function keeps the wording identical in every place. Tests should check that split=1000 is refused both through the edit command and through import, that the message contains "65536 bytes (64 KB) at the least", and that no task file gets registered.